When the statistics form exports its monthly data as CSV, every month that cannot be written shows an error. The run then still closes with "ＣＳＶ出力を終了しました。", even when one month or all of them failed. A user who reads only the last message takes a failed export for a finished one. The end-of-run notice should appear only when every month was written (a month with no rows counts as fine). When any month fails, the error messages should be the last word.

CSVButtonClick walks the months from oldest to newest. For each one it takes the path from the matching BEdit field and calls ToukeiCsv::write. Each failed write raises the month's CsvFailures error. After the loop it always calls Dialogs::information with the end-of-run message. The comment there says this is on purpose, but in practice it lets a closing "finished" follow errors and read as success. I'll track whether any write returned false, and announce the end only when none did. I'll fix the comment to match.

Another option is to stop at the first failure and skip the later months. I'd rather keep trying every month, because each one writes a separate file, and a bad path for one month shouldn't block the others. Collecting failures into a single summary message would also work. Keeping the per-month errors as they are and dropping only the closing notice is the smallest change that makes the last message honest. A month with no rows still has to count as a success. The existing test treats that case as no failure, so that part of the write result must keep its current meaning.

In the test, the mixed run (missing folder, then a three-months-ago failure) should now end after the two errors, with no closing message, while m0.csv and m1.csv still exist. I'll add a case where every path is the folder followed by a trailing slash. Each month should then raise "ファイル名が見つかりません。" plus its own failure message, in order from three months back down to one, with no final notice. After that I'll restore the paths so the later success case, where the closing message should still appear, keeps running.